During a presentation, a selected topic still draws its selection ring and connection handle, and a selected edge still draws its handles. A presentation should show the map alone, looking exactly as if nothing were selected, without the editing marks cluttering what the audience sees.

The canvas decides whether to draw the selection ring, the connection handle of a selected topic and the handles of a selected edge by looking only at the selection. It does not check whether the view model is in presentation mode. So whatever was selected before presenting keeps its marks on screen. Clearing the selection when presentation starts would lose it for the return to editing. The better fix is to make the painting code consult presentation mode, probably wherever the ring and the handles are drawn, and skip them there. That leaves the selection intact in the model.

The test needs to pin this down pixel for pixel. It uses a small map at zoom 1.0 and compares grabs with one topic and one edge selected against grabs with nothing selected. Outside presentation mode the two pictures must differ, which shows the selection marks really do appear and keeps the comparison from passing trivially. In presentation mode the two pictures must be identical.